When a memory module keeps refusing writes while a lighting sync drives it every frame, the hub writes a red "Memory effect not taken" line to the debug console for every refused frame. The log floods and more useful lines get buried. The hub should report a run of refusals once. When the module takes a write again, that run ends, and a later refusal should be reported again as a new run. The module must still show the effect as soon as it takes it. The tests should also check what the hub's Init reports, not drop it.

Today every memory write in ApplyMemory and in SetDeviceEffect's CompDram path goes through a lambda that calls the free function WriteFailed. That function logs under the "TCOMPLedCtrl" tag in red whenever ok is false. It keeps no state, so a module that refuses thirty frames in a row produces thirty identical lines. The fix needs state that lives with the hub. It has to remember that the last memory write failed, and forget that when a write succeeds.

I'll replace WriteFailed with a member, MemoryWritten(ok, type), that hands the result to a per-hub failure tracker, failures_. The tracker gets a label built from the type, "Memory effect (type N)". It should log once when a run starts and reset on success. The logged line should then read "Memory effect (type 3) not taken" for a Kingston module. Both lambdas have to capture this. I prefer a member to a static flag inside the free function because one hub's module must not silence another's, and tests build several rigs. The tracker itself needs a look to confirm the exact wording and the colour it logs with, because the test will match the text, the tag and LogColour::Red exactly.

Edge cases: a success that follows a failure must not log anything. A second run of refusals after a success must log exactly one more line. Changing the colour on each frame must not count as a fresh failure. That is why the test sends a different colour each frame.

The new hub test uses a Kingston rig at 0x4E and injects an SMBus write fault on that address. It clears the log capture, then runs two rounds. Each round drives thirty SetDeviceEffect frames, removes the fault and checks that the count equals the round number. Then it writes 0x0A0B0C, checks that the module shows it, and checks that the count has not moved. While I'm in this file I'll stop ignoring Init's result. The rig with no records should fail Init, and the hot-plug and new tests should assert that it succeeds. Init is probably becoming nodiscard, so the Chroma card test has to discard its result explicitly.